The data-aware check box, combo box and lookup combo box offer no read-only setting, unlike edits. A form cannot show a field in them while stopping the user from changing it, and the framework adapter has no read-only state to hand over for them. They need a ReadOnly property that blocks writes even while the record is in edit mode, and that can be switched off again.

Today TDBCheckBox::Toggle, TDBComboBox::SelectItem and InsertText, and TDBLookupComboBox::SelectItem call FDataLink.Edit() and then write whenever it succeeds. Nothing stops a user change except the dataset refusing to edit. The field data link already carries a read-only flag that I can read with GetReadOnly, so I'll keep the state there instead of adding a second member to each control. Each box gets GetReadOnly/SetReadOnly. A small shared helper in the implementation sets the link's flag and reports whether it changed, so that Changed("ReadOnly") only fires on a real change. Each write path then checks !GetReadOnly() before calling Edit(), so a read-only box does not put the dataset into edit mode. I'll also register ReadOnly in each StaticClass.

The adapter's SetReadOnlyProcs only takes a TCustomEdit. I'll make it a template over any control with GetReadOnly/SetReadOnly so the boxes can reuse it. The adapter code that wires them still needs a look. Tests should cover two things. First, toggling, selecting and inserting text leave the field alone, both while browsing and while another control has the record in edit mode, and the controls write again once the flag is cleared. Second, the adapter's get/set procs round-trip the flag for all three boxes.